When a scan records found files, it looks each one up again on disk by its full path. That doubles the lookup work on large trees. The ignore-filter pass then rebuilds the result list and loses what the scan recorded about each kept file. Without that record, a later cleaning can no longer check that a file is unchanged before it deletes it. Each kept result should keep the size and write time seen during the walk.

Today SkanerFileFound calls describe() on every found path to get its size and a SeenFile. The walker has already listed that information in TFileInformations, so this is a second lookup per file. I'll take Size and a raw write stamp straight from the record, and skip folders. The attribute reset under CheckBox103 only needs to touch files that carry some attribute beyond faNormal. Button15Click builds a list of kept paths and calls results.replace(kept). That probably rebuilds the entries from strings and so drops their seen data. I'll remove the ignored matches in place with removeIf instead. Each ignore entry still takes out at most one equal result.

The old rebuild also cleared marks, selection and the current entry. To keep that behaviour I need an explicit dropMarks on PathList. The test fixture's record() has to fill Size, LastWriteStamp and Attr the way the walker would. The filter test should then assert that the surviving entry still has seen set, with size 100 and the on-disk write time.